The test sources include their shared helpers by bare file name, such as "PrivateServer.h", "TestDatabase.h" and "TraceCapture.h". Their namespaces, testdb and db, do not match the folders the code lives in. Production headers are already included by folder-qualified paths like "store/NorvakDB.h". The tests should follow the same scheme: helpers included by their path under tests/, and names qualified with namespaces that match their homes (tests, dbaccess, support). A reader can then tell where each name is defined, and the tests no longer need extra include directories.

Today the server-restart test includes PrivateServer.h, TestDatabase.h and TraceCapture.h by bare name. It refers to testdb::PrivateServer and testdb::kConnectionPrefix, and builds amounts with db::Currency::fromUnits. Currency comes from support/DateTime.h, or at least from the support area, so the db prefix hides where it lives. The helper implementation is moving from namespace testdb to tests. The database access classes (Connection, Query, Error and the SQLite helpers) are being qualified as dbaccess. The date and currency types are being qualified as support. This file has to follow or it stops compiling.

I could keep the old names alive with namespace aliases or using-declarations, which would make this file's edits unnecessary. That would keep two spellings for every name, and the point of the change is that a prefix tells you the folder. So I rename outright. The includes become tests/common/PrivateServer.h, tests/common/TestDatabase.h and tests/store/TraceCapture.h. PrivateServer and kConnectionPrefix are used through tests::, and Currency through support::. The static server_ member's declaration and its out-of-class definition both need the new type, or they will disagree.

Other work still needs doing. Every other test and helper file needs the same treatment, and some already have it: the store fixture, the SQLite file tests, the posting tests and TestDatabase.cpp. PrivateServer's own header and source presumably must move into namespace tests. I also need to check the build's include directories, so the project root resolves tests/... and the old per-folder include paths can go. There is no new behaviour to pin down. The check is that the whole test suite builds and every case runs as before, including the restart cases against the private server.